Each menu screen in the desktop edition (main menu, pyramid, sphere, prism, practical sub-menus) is assembled by hand in its own factory function. Meanwhile the solver library already holds a description of every menu, with name, caption, parent, heading, options, entries, click targets and common buttons, and the web edition renders from that data. The desktop side should be able to turn any such description into a working menu window, so both editions show the same menus from one source. Adding or changing a menu then means editing the description once, not writing widget code again.

Today each menu factory in the `menuFactories` map (Form14 → `makePrismMenu`, Form29 → `makePracticalMenu`, and so on) builds its `MenuWindow` by calling `addHeading`, `label`, `option`, `button`, `addEntry`, `openOnClick`, `ritorna`, `esci` and `addButtons` directly. That duplicates what `solver::Menu` already describes. I want one function, declared in the header next to the factory prototypes, that takes a `solver::Menu` and the `ui::Navigator` and returns a filled `MenuWindow`. The factories can later shrink to calls into it, but that is a separate step and still needs a look.

Builder order matters. The heading comes first. A subheading is a plain label added to `body()`. Then the radio options, then the option "Vai" button, then the picture entries and click bindings, and last the button row. Every optional part in the description has `present()`, so I gate each one on it and add nothing when it is missing. Strings are `std::string` on the solver side, so a small local helper converts them to `QString`.

The radio group is the part that needs care. I collect the `QRadioButton` pointers and their `opens` targets in parallel lists and capture both by value in the click lambda. The lambda opens the first checked option's target with `open(target, false)`. If nothing is checked it returns without doing anything, so the chooser stays on screen, and I note that in a comment. After the button I add a stretch so the options sit at the top.

The bottom row collects widgets into a list in a fixed order: note (word-wrapped), Stampa, Ritorna (which returns to `d.parent`), Esci. Stampa has two forms. When `stampaPrints` is set it becomes the real print button from `stampa()`. Otherwise it is a plain button carrying the description's text. Entries pass `keepMenu`, `row` and `column` through unchanged.

Tests should check several things for a built menu. The expected object names should exist. An absent part should add no widget. "Vai" with no option checked should not navigate, and with an option checked it should open the matching target. The button order should be fixed, and both Stampa variants should build.